The help generator writes one page per statement family, with an example for each statement form. Today nothing checks that pressing F1 on such an example in the editor actually opens the page and section where that example is printed. If the editor's help routing and the pages drift apart, users land on the wrong page and nobody notices until they complain. The generator should refuse to succeed when an example would open another page or anchor. Separately, the domain text for float operands should show the real range rather than a fixed, hand-written one.

Right now WriteForm builds each form's pieces, picks an example, and checks only that the example compiles back to the same form. If it doesn't, it prints the example, the pattern, the error code and the decoded text, then returns false. WriteFamily calls WriteForm for every form of every keyword that belongs to the family, ANDs the results into `written`, and the page counts as failed if any form failed. This already works as a self-check, but it only covers the compiler round trip. The F1 mapping is never checked. That mapping resolves a line of source to a help page and anchor, and it lives in StatementHelpPage. Nothing ties it to the page WriteFamily is actually writing, FamilyPage(family), or to the anchor the form gets, OpcodeAnchor of the row's opcode.

The simplest fix is to give WriteForm the page it is writing into. After the round-trip check passes, it compares StatementHelpPage(example) with page + "#" + OpcodeAnchor(form.row->opcode). On a mismatch it reports where F1 goes instead and returns false, the same way the existing check does. I could have passed the family and worked out the page inside WriteForm. Passing the page string keeps WriteForm independent of how families map to file names, and it makes the error message read naturally. The check goes after compilesBack on purpose: an example that doesn't compile to its form would send the help lookup somewhere meaningless, so its failure should be reported first.

There is an edge case: forms with a variant end text. Those recurse into WriteForm with a copied StatementForm whose format and args are swapped for the end part. The recursive call has to pass `page` through, and the end example then gets checked against the same page. The anchor still comes from form.row->opcode, because the copy keeps the same row. If the end statement is meant to open its own anchor, this check will flag it, and that needs a look when I run it. The `anchored` set is unrelated and keeps being threaded through unchanged.

While I'm here, DomainText's Float case has the range written out as a fixed literal string. Every other numeric domain appends `range`, so Float should too and stay in sync with the real limits. For testing, I'll run the generator over all families and expect success. A test should also pin down that a form whose example resolves to another page makes WriteForm return false and WriteFamily report failure. The float domain line should show the computed range.